Several desktop tests drive the export dialog themselves. Each arms a QTimer, finds the ExportDialog, types a folder into its location entry and presses export, then calls the tab's export_results. This boilerplate is repeated in the system-command test and in several view-tab tests. Each test should simply say "export the results to this folder", so the tests stay short and consistent.

Today every export test arms a zero-delay QTimer::singleShot on the tab. Its lambda finds the ExportDialog child, sets location_entry to the target path and calls on_export, and then the test calls tab->export_results(), which blocks in the dialog until the timer fires. One view-tab test even keeps its own local export_to lambda, and that lambda also enqueues a yes answer. The copies already drift: some assert that the dialog exists and one does not. I'll move this into a shared helper on the view-tab fixture, probably export_results_to(target), and call it from both test files. Once that is done, this file no longer needs the export_dialog and QLineEdit includes.

The helper should not enqueue the yes/no answer itself. Tests differ here: the mail hand-off test in this file leaves the question answered No, and so does the view-tab test that exports to an occupied target, while the others enqueue true before the call. So callers keep control of ui.yes_no_answers. The helper should still assert that the dialog was found. The tests keep checking what they checked before: the mailto address, the "Export Complete" box, the "Nothing Exported" warnings and the "Export Error" box for a target that is occupied by a file.